Rendering through a plug-in that reports latency gives output that lags the input. The tail length also has to be guessed by hand. The output should line up with the input by default, and `--tail auto` should render exactly as much tail as needed. The run summary should say what happened.

Today the render loop reads the whole input and then appends `llround(tailSeconds * rate)` frames of silence. It ignores every plug-in's `initialDelay`, so a lookahead limiter shifts the output late and cuts off the end. The caller now decides whether to compensate latency and whether the tail is automatic. `RunReport` is the one place the summary and JSON read from. It therefore needs to carry the chain latency in frames, whether compensation was applied, how many tail frames were rendered and where that tail number came from. I also need a small enum that tells a `--tail` value, a plug-in-reported size and a silence-detected run apart, and a bool would not be enough for that.

I'm keeping these as plain fields with defaults (0, false, Option), so a report built elsewhere stays valid. `latencyCompensated` is true only when compensation is on and latency is positive. `formatSummary` and `runReportJson` probably need to print the new fields. A test should check that a plug-in with a known delay reports that latency. It should also check that the detected tail never exceeds 30 s of frames.